Adding an entry in the task editor makes its radio group of choices repaint, and in the full main window this is sluggish. The items are transparent, so each one draws its parent group behind it. Today that goes through QWidget::render, which does work across the whole window on every call. With hundreds of widgets in the window, this costs far more than the small item's own drawing. The wanted outcome is that repainting transparent items stays cheap however many widgets the window holds, and that the cost can be measured against the current path.

Right now DrawParentImage always calls parent->render with DrawWindowBackground over the area behind the control. I think render prepares by walking the window's widgets every time, so its cost grows with the whole window rather than with the small rectangle wanted. For a six-item radio group in a window of a few hundred widgets, that walk happens once per item on every repaint. That is probably where the slowness after an add in the task editor comes from.

My fix is to let a parent paint its own area directly through the painter. TFcControl would implement a small interface for this, and render stays the fallback. I am not trying to make render cheaper or to cache a parent image. Caching would go stale on every change, and render's extra work matters only in cases I can detect. So the direct path is taken only when the parent is laid out, meaning visible, or its window is already laid out with no pending move or resize event. The parent must also have WA_OpaquePaintEvent set, no style sheet, no styled background, no graphics effect and no mask. Any other case goes through render as before. A subclass whose paintEvent differs from TFcControl's has to override PaintParentArea or return false, or transparent children would show the wrong picture.

I also want a switch that forces the old render path. Then one benchmark can compare the two paths on the same layout, and tests can check that both produce the same pixels.

The benchmark builds a 900 by 600 window of 20 frames, each holding 20 plain widgets. Beside them sits a six-item radio group set up by MakeSixteen, laid out in six columns. After showing the window and processing events, it collects the group's direct children and repaints each one inside the timed loop. It reports the item count as a counter. Argument 0 forces render and argument 1 lets the group paint itself, and afterwards the benchmark turns the switch back off so later benchmarks are unaffected. A test should check that the two paths give identical images for a transparent item, and that the style-sheet and mask cases still fall back to render.